The cloud sync tests have no way to simulate a server whose manufacturer listing skips a manufacturer, for example because a higher one is listed first. They also cannot see the connection-watch signals the sync logic emits. Both are needed so tests can exercise and check that recovery path.

Today SyncRun records only InSync counts and SyncMessage texts, so a test cannot tell whether the logic reported itself connected or disconnected through ConnectionWatch. I'll add a `watch` vector of bools next to `messages` and push each ConnectionWatch value into it in the constructor. That lets a test assert the exact order of connection states.

For the server side I'll add LeaveOutManufacturer. It installs a fault on manufacturer GETs whose `count` param is not "1", and the fault rewrites the JSON body to drop every entry whose ID matches. Single-manufacturer lookups are excluded so the logic still has a way to recover the missing one. A `times` limit defaults to -1, and I expect AddFaultWhen to read that as unlimited, though that still needs a look. IsLookupOf matches a lookup with count 1 and the given startid, so tests can count or fault exactly those requests. A test should check that the skipped manufacturer is still fetched through a lookup and that `watch` stays consistent.